The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit: the thread creation in runJniChecks, the array and string creation in javaArguments, and the usage message in wmain. Some short single-statement loops and if/else branches are split across lines where the style keeps them on one line. The same drift shows up in the test sources. I want the files to look exactly as the formatter would produce them, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this host runner, several statements are written on single lines that exceed the line-length limit. These are the CreateThread call in runJniChecks, the NewObjectArray and NewString calls in javaArguments, and the std::fprintf of the usage text in wmain. Elsewhere the opposite happens. The loop in launch that fills the JavaVMOption vector puts its body on a second line. The argument loop in wmain splits each branch of the "--jni-checks" / "-J" if/else onto its own line. Those short bodies fit on one line, and the project's style appears to allow short ifs and loops to stay on a single line. The cause is simply that the code was written or edited without running the formatter over it.

The fix is mechanical. I wrap the long calls at argument boundaries, aligning continuation arguments under the opening parenthesis. I join the short bodies back onto their headers. The usage string is one literal, so I break after `stderr,` rather than splitting the literal. That keeps the message text identical and still easy to grep. Hand-tuning a layout the tool would undo is pointless, so I take whatever the formatter emits, including the if/else chain collapsed onto single lines.

There is no real edge case for behaviour. Only whitespace and line breaks move. Every token, argument order, cast and string stays the same: the 256 * 1024 reservation with STACK_SIZE_PARAM_IS_A_RESERVATION, the options pushed with c_str(), and the prefix matching with rfind(L"-J", 0). I check that joining lines does not change which statement an else binds to. Each if has one statement and the else-if chain stays intact, so the binding is unchanged.

The same pass covers the other sources that drifted. In the launch end-to-end tests, the long CreateThread in systemReservationFor and the ternary for the expected reservation get wrapped. The failure-case initializers and the rejected-name list in the include-name test get one element per line. The file-copy and installer test helpers get similar wraps. No new test is needed, because this is layout only. The existing suites, such as the JvmLaunchE2E tests that compare logged options, main arguments and stack reservations, should still pass unchanged. They confirm that argument handling and thread creation behave as before. A formatter check run over the tree should report no differences afterwards.